Stores opened by a page should follow that page: when the page closes a store, or the page itself goes away, the store's last changes must still reach disk, and a page that opens the same store again must see them, not older contents read while the earlier store is still writing. Today a reload can read stale data. Also, if the app's orderly shutdown hangs and the runtime forces the exit, unsaved store changes are lost. Leftover temporary files from an interrupted save should not linger beside a store file either.

Right now `load` takes the plugin's `mutex_`, checks `find_loaded` for a live store of the resolved file, and otherwise calls `Store::open` and adds the result to the resource table with no record of which page asked for it. `loaded_` keeps only weak pointers, so once the page closes the handle the `Store` can die, and `~Store` saves what is unsaved. That save may still be running when another `load` of the same file finds no live entry and reads the file. The new read then sees the old contents, and its own later save can overwrite the newer data. `on_exit` stops the timer and saves every store. Nothing saves on a forced exit.

The missing piece is knowledge that a `Store` object for a file still exists, including during its destructor. A weak pointer in `loaded_` expires before the destructor's save finishes, so it cannot tell me this. I'll give each store a token from a shared `StoreFiles` counter, held as a member so it is released only after the destructor's save. `load` then loops. If a live store exists, it returns its rid, or fails for `create_new` as before. If the file is still in use, it unlocks `mutex_`, waits on the counter, relocks and checks again. I drop `mutex_` while waiting so loads of other files are not blocked behind one slow save. I recheck `find_loaded` after relocking because another caller may have loaded the file in the meantime. `files_` is a `shared_ptr` because the release callback captures it, and a store can outlive the plugin's bookkeeping.

Once no other store of the file exists, I also call `remove_stale_temporaries` before opening. At that point no writer can still own those temporaries. These are probably leftovers of an interrupted atomic write, which I should confirm in that helper.

For ownership, `load` receives `call.caller.webview_label` and passes it to `ResourceTable::add`, which now records an owner so that `release_webview` can drop a page's resources. That changes `add`'s signature, so the menu code's `handle_of` and `describe` must pass the caller too. Any other callers of `add` still need a look. For the forced exit, I move the saving in `on_exit` into `save_all` and call it from both hooks. `on_forced_exit` may run on another thread while `on_exit` is blocked mid-save. That relies on stores serialising their own saves and skipping data already on disk, which I should confirm in `Store`.

Tests should pin down five things. First, closing a store with pending changes and immediately loading the same path returns the saved values. Second, two concurrent loads of one file yield a single rid. Third, releasing a webview drops its stores and their changes are written. Fourth, a forced exit after a change leaves it on disk. Fifth, a stray temporary beside the file is gone after load.